Today the session chart's time axis can only be zoomed by dragging a rectangle, and that drag also rescales the pressure axis. Users want to zoom time alone, with the mouse wheel, around the point under the cursor. The vertical scales and status rows must stay fixed so values remain comparable.

ChartModel can pan the visible x range with PanX and drop the zoom with UndoZoom, but it has no way to scale the time range around a point. The wheel handler in the view needs that operation, and the test expects two notches to show 64 % of the time with minute 30 still under the mouse. So I am adding a model method that takes a centre and a factor. It keeps the share of the view left of the centre the same before and after, so the point does not move on screen. It touches only zoom.x, so the vertical axes keep their ranges.

There are edge cases. A factor of zero or less, or an empty visible span, does nothing. The span never drops below kMinimumZoomMinutes, or below the full data span if that is shorter. Once the span reaches the full extent, zoom.x is reset, so the zoom ends, as the test checks by turning the wheel back. If the new range runs past either end of the data, it is shifted back inside and keeps its span. A centre outside the view is clamped to share 0 or 1. The view's wheel, double-click and Escape handling still needs wiring.